When the startup record arrives, its user number is taken as given, yet it later names the user's state file. A value such as "../x" could point that file somewhere outside the intended place. Startup should accept only a plain numeric user number and should stop cleanly, with a debug message, when the value is anything else.

Right now OnStartupInfo reads "userNo" with Text and converts it straight into m_userNo with StringToWString, without checking it. That value probably becomes part of the path of the per-user state file. So a record carrying path separators or ".." could lead the tool to read or write a file outside the per-user location. I want to reject these records at the point of entry rather than clean up the path later. An allow-list of ASCII digits is simpler to get right than stripping separators. I also add a length cap so an absurd value can't become a huge file name.

An empty string fails too, since Text returns empty when the key is missing or isn't a string. On rejection I log through os::DebugOutput, call Finish() and return before any other field is stored. That matches how the function already handles a bad record. Tests should cover digits-only acceptance, plus rejection of empty input, "../x", a leading sign, spaces, non-ASCII characters and an over-long run of digits.